The crop page's drawing area is only a black box. It shows the red rectangle while the user drags and nothing else, so the user crops blind. They cannot see the picture they are cropping, and once a drag or spin edit is done they cannot see which region is chosen. The area should show the item's own picture, taken at the start of the clip. The chosen crop rectangle should stay outlined on it, with the part outside it dimmed. Whenever the spins, a drag or switching items changes the crop, the view should follow. Items with no picture should still show the bare area.

Today CVideoCropDlg keeps the crop only in its spin controls and in item->crop. The drawing panel, m_cropPanel, gets nothing from the dialog. Its painting fills the area black and draws the red drag rectangle only while a drag is under way. Once the drag ends the outline is gone, and at no point is there any picture behind it. The dialog already has everything the panel would need: ShowItem knows the item's sourcePath and clipBegin, and m_source holds the source width and height. It just never passes any of this along.

The panel needs two inputs from the dialog. The first is where the picture comes from: a path plus a time in milliseconds. The second is the crop to show. I'll give the crop as a rectangle of fractions of the source, not pixels. That way the panel maps it onto its own drag area, the same way drags are mapped back to source pixels, and it never needs the source size. The dialog does the conversion in one new helper, ShowCropInPanel. It divides left and top by width and height, and the spans right − left and bottom − top likewise. It sends an empty rectangle if there is no item or if either source dimension is not positive, so it never divides by zero. I considered having the panel read the item itself, but the panel knows nothing about MediaItem, and keeping it on plain Qt types keeps it simple.

Where to call it matters. Every path that changes the shown edges goes through ShowEdges, or through ShowEdge for a single spin step. So calling the helper at the end of both covers drags, spins, reset and cancel without touching each handler. ShowCropInPanel reads item->crop rather than the crop argument. In ShowEdge a step that only moves the spin without storing the value therefore leaves the panel on the stored crop, which I think is right: the panel shows what is chosen. For the picture source, ShowItem sets it before filling in m_source. An item with no video calls SetPictureSource with an empty path and 0, so a stale picture from the previous item is not kept. The time is clipBegin clamped at zero with std::max<int64_t>, since a negative clip start should not become a seek. A capture device's path opens as no file, so it simply yields no picture. The panel only marks itself stale when the path or time actually changes, and decodes lazily on paint, so calling this on every ShowItem is cheap.

In the panel, the dimming is drawn with a clip region: the picture area minus the shown rectangle. While dragging, the shown rectangle is the drag; otherwise it is the chosen crop, limited to the picture. The white hint text would cover the picture, so it is only drawn when there is no picture.

While here, a few long calls in this file get rewrapped (addItems, the label AddItem, the spin delta lambda, setCurrentIndex). No behaviour changes there.

A test should show an item whose source is a generated video with a given crop and check that the panel's drawing area shows the picture. Pixels inside the crop should be undimmed and pixels outside darker, and the outline should follow a spin change. It should also check that an item without video leaves the area bare.